Meter downloads fall apart on a noisy line or with a meter that answers slowly from a queue. Stray bytes get taken for replies, and garbage with impossible dates gets stored as readings. Link-up should tell owed replies from noise, give up after a bounded time, and reject records that are not real calendar readings.

The protocol header declares the commands but has no canonical form for the meter's replies. Today the wake byte 00, the link reply 54 F1 and the hello/sleep acknowledgement AA 5A AA are recognised only through the reply classification. The download sequence is going to track which replies are owed for each command it sends and judge every incoming reply, so it needs those byte strings by name. I'm adding wakeReply, linkReply and helloReply next to the command builders so both sides read from one table.

The decoders currently pass fields through with no calendar checks. That is how stray bytes that answered some other command become stored readings. Rather than make the decoders fail, I'm keeping them as they are and adding an overloaded isCalendarRecord. A glucose record needs a month from 1 to 12. A time record needs a day from 1 to 31, an hour of 23 or less, and a minute of 59 or less. Tests should pin those bounds at both edges, and the place where records are taken in still needs a look so it calls the check.